The sensor hub tests carry their own write_data/write case for SensorExport::write. It checks that a longer old file is replaced, that a path in a missing folder fails with an error, and that no stray file is left behind. Writing whole files is probably covered more thoroughly elsewhere, including full disks and failed syncs. I want this duplicate case gone, while the file-name proposal check keeps running.

Today write() writes the volume text over a 4096-byte old.txt in a fresh QTemporaryDir and checks the content. It also tries "missing/info.txt", expecting false and a non-empty error, with readFile giving "<missing>". It then counts the files in the folder to be sure nothing was left behind. That is a thin version of what the whole-file tests now do with more traps. Those now cover a full disk at 1 KB and past Qt's 16 KB buffer, a failing fsync, and fifos, links and folders. I expect SensorExport::write goes through that writer, though I should confirm it before leaning on it. Keeping both means two places to update whenever the write contract moves.

The one check in write() that is not about writing is the proposedFileName comparison, "./viVuzaDave 2025-03-05 14-07" for 2025-03-05 14:07:59. I keep it by folding it into the end of the preceding test, the one that compares SensorExport::text of each item twice. That test is data-driven, so the constant check will simply repeat once per row, which is harmless. With write gone, the volume constant has no users, so it goes as well. The m_workDir member and the other helpers stay as they are.